The code a failed database save puts in its message, the write stage and the error (like "2:0x1C"), can only be produced inside the database-writing file. Other code that reports a failed save needs the same code in the same form, so messages stay consistent.

Today WriteDatabaseFile builds its failure text with WriteStageText, a helper in the anonymous namespace. It formats the stage as decimal and the error as unsigned hex, as "%d:0x%X", into a 32-byte buffer. It is used in two places: when there is no target (kWriteStageCreate with ENOENT) and when WriteFileAtomically fails (its stage and error). Because the helper is file-local, any other code that wants the same code would have to copy the format string, and the copies could drift apart. Other code probably needs this now that track-placement logic is moving between files, though that still needs a look.

I'll move the helper below the namespace's closing brace so it has external linkage. I'll rename it SaveFailureCode, since it describes the message code and not a write step. I'll declare it in the header next to DatabaseFileIdentity, with a comment giving the "2:0x1C" example. The two call sites switch to the new name, and the format stays the same. A test should check that stage 2 with error 0x1C gives exactly "2:0x1C", that hex digits come out uppercase, and that a negative error prints as unsigned hex.